When a damaged saved state holds many places that look like pictures, the alert on restore lists every lost picture by name. With thousands of them, laying out that list holds the window for seconds, and the message becomes useless to read. The alert should name only the first few lost pictures and say how many more were lost, and a test should show what the user sees in that case.

Right now showDamagedState walks every entry in damage.lostPictures and appends each name, or the localized "unnamed" position text, to one comma-joined string that goes into the saved-state.restore.lost sentence. Nothing caps it, so the text grows with the damage. My plan is to name at most FilesNotAddedAlert::kNamed pictures, the same limit the files-not-added alert already uses, so the two alerts cut off at the same point. Past that, I add a new localized saved-state.restore.lost.more string carrying the count of the rest. That string needs an entry in the localization tables, which I still have to check. When the list is at or under the limit, the message stays as it is.

The test in SavedStateDamageOnX11 needs a state that loses more pictures than the limit. I build one by putting twelve nested objects that look like pictures, each named "n", just after Alpha's entry, with an "x" at the core so none of them parse. All the real pictures should still come back. The detail sentence should read ten “n” names and then "and 2 more.", which pins both the cap of ten and the counted remainder. The expected wording relies on how the list is joined and on the "more" string's text, so the two have to match.